A zero-byte file given to the geotagger shows up in the results as "非対応の形式" (format not supported). That is misleading, because the file is simply empty. Users should see their own status for empty files, with a tooltip that says the file is 0 bytes. That way they know to check the copy rather than the format.

PhotoStateText and PhotoStateToolTip map each GeotagResult to a short Japanese label and a tooltip. Today an empty file gets the NotSupported label. The cause is in PlacePhoto: when WayOf yields PhotoWay::NotSupported, it sets GeotagResult::NotSupported without checking why. An empty file is one case that probably ends up there, since InspectPhoto finds nothing it recognises in zero bytes. I could try to detect emptiness in the UI from the path. But the bytes are already in hand in ReadPhoto, so recording it there as PhotoInfo::Empty is cheaper and consistent. PlacePhoto then picks the Empty result only in the NotSupported branch, so read errors still go through Failed.

On the UI side, both switches need an Empty case. That keeps them complete and stops compiler warnings about an unhandled enumerator. It also keeps the row from falling through to a generic text. A test should give a zero-byte file and check that the result is Empty, not NotSupported, and that the label reads "空のファイル".